The screenshot and test code reach straight into MainWindow's internals. It reads widget members like cb_zona, chk_punto, web_view, action_edit, cb_units and undo_stack. It calls private-looking slots such as _on_simular and _on_new, and it pokes fields like _edit_mode, _clock and _drag_start_pos. Because of this, MainWindow cannot tidy its members or make them private without breaking the screenshot tool and the map tests. We want these helpers to drive the window through one supported test-facing surface. Their behaviour must stay the same: the same captures, the same reset to an empty, metric, unedited window.

Right now shoot_map works directly on MainWindow's members. It saves the current zone index from cb_zona, switches to zone "14", turns on chk_mapbase, chk_punto and chk_poligono, writes the parcel rows and calls _on_simular. Then it toggles action_edit and runs a drag script through web_view's page. Next it switches cb_units to "Imperiales". At the end it restores things: it clears undo_stack, unchecks edit, resets units, calls _on_new, restores the zone, simulates again and resets the measurement panel with run_page_script. The map tests do the same kind of thing, and also write fields such as _edit_mode, _clock, _last_live_update_time and _add_vertex_mode.

The root problem is coupling. Every helper depends on MainWindow's member layout and underscore-prefixed handlers, so the window cannot change them freely. I'd rather not make the helpers friends of MainWindow or keep every member public. Instead I'll route all access through a small probe wrapper, reached as probe(w), from a window probe header. It exposes accessors such as cb_zona(), web_view() and undo_stack(). It has named actions: new_project() replaces _on_new and update_measurements() replaces _update_measurements_display. In the tests, setters cover the state they used to poke: set_edit_flag, set_clock, set_drag_start and set_add_vertex_flag. Simulation goes through trigger("Simular") instead of a direct slot call. That is probably closer to what a user's action does, but I need to confirm that trigger fires the same handler and runs synchronously, so the settle timings still hold. set_clock takes a second argument in place of zeroing _last_live_update_time by hand; I should check it really resets the throttle.

For this file the change is mechanical: each member access becomes a probe(w) call with the same arguments and the same order. The zone saved before switching must still be restored after new_project, and the final run_page_script must still clear the panel texts. probe(w) is called many times over; that is fine if it is a cheap non-owning view over the window.

Tests should pin down a few things. The shell test's documented initial state must still hold when read through the probe: combo contents, table headers, and which columns use the coord_validator delegate. The map editing tests must behave the same. After shoot_map, the window should be back in metric units, out of edit mode, with an empty undo stack and the original zone.